When closing the main window fails to save the settings file, for example because the disk is full or the folder is read-only, the user cannot quit. Each attempt fails the same way and leaves the window open. Once a save has failed, the close confirmation should also offer to quit without saving, so the user can end the program knowingly.

Today FormClose asks a plain Yes/No question through Platform::Confirm. On Yes it goes on to save, and a failed save leaves the handler by an exception, so the window stays open. If the write keeps failing, the program can never be closed normally. To fix this I want a third answer on the platform interface, alongside Yes and No, with a caption the caller supplies. FormClose offers it only when AutoIniFile reports LastWriteFailed. Choosing it drops the ini object so nothing is written.

Confirm has to stay as it is, because other callers depend on its bool result. So I am adding a new virtual that returns a three-way choice, and QtPlatform, Win32Platform and ScriptedPlatform each need an implementation. For Qt I build the QMessageBox myself rather than going through RunBox. I add the discard button with DestructiveRole, keep Yes as the default and set Escape to No. Then I check clickedButton against the discard and Yes buttons. Anything that is neither discard nor Yes, such as the close box, counts as No. I still need to look at whether RunBox applies extra styling that this box should copy; at least the plain-text format and BoxText are kept.

In ScriptedPlatform, DiscardAnswer answers a plain Confirm with No. Tests should pin down three cases. No discard option appears before any save has failed. Discard closes the window without writing the file. No keeps the window open.